Several runtime entry points on Application (and the private start-up steps of EntrySequence) have names that begin with an underscore followed by a capital letter. In C++ such identifiers are reserved for the implementation, so the code is technically ill-formed and may clash with compiler or library names. I want these members renamed to ordinary names without a leading underscore. The behaviour must stay exactly the same, and every caller, test and doc comment should use the new names consistently.

Application declares its hooks for the generated start-up sequence as static members: _RuntimeSetExceptionHelper, _RuntimeInitExternalClasses, _RuntimeRegisterAppObject, _RunFrameworkInitialization, _RuntimeRun and _UnhandledException. EntrySequence has its own private steps named the same way, such as _Main, _EarlyStartup, _NewAppInstance and _LateStartup. Any identifier that starts with an underscore and an uppercase letter is reserved in C++, at any scope, so these names need to go. I am using lower camel case (runtimeRun, runFrameworkInitialization, unhandledException, runMain, earlyStartup and so on). That matches the member style elsewhere in the code, such as setMenuBar, and keeps them visibly apart from the public, capitalised API like RuntimeInit, RuntimeExit and QuitRequested, which I leave alone. _Main cannot simply become main: EntrySequence already has a main, so it becomes runMain.

This is a pure rename. The function bodies do not change, so the behaviour stays the same: early quit, the exception helper, and the Open event running before late start-up. Every call site has to follow the rename. That means runHandled, the definitions, EntrySequence's main and its step methods, the AppRun tests, and the header comments that mention _RuntimeRun in prose. Anything else that calls these members, such as generated code or other tests, still needs a search.

I deliberately keep the trace labels pushed by EntrySequence ("_Main", "_RunFrameworkInitialization" and so on) as they are. They are data rather than identifiers, and tests that compare the trace sequence probably depend on them. The existing tests should still pass unchanged apart from the new names, with nothing new to pin down.